After "Undo this update" runs from the library update summary, the grid still says "Copied" for every copied row. The user cannot see which elements and files were taken back and which were left alone because they changed after the update. The summary should show that per row and say whether the undo was complete.

Right now FillSummary takes only the app and the form. Column 3 of each row gets "Copied" or the not-copied message from a single check on the copied flag. On the undo side, P_Undo_Click returns only a bool. Everything Rollback learned is thrown away after the message box, so the summary has nothing to redraw from. I'll give FillSummary an optional pointer to the rollback result, defaulting to nullptr so existing callers keep their output. The result should carry the places it undid and the places it left, and P_Undo_Click should return that result so ConnectUndo can hand it to a callback. The header needs only a forward declaration of history::RollbackResult.

Matching rows to places is the tricky part. A row's path and the rollback's path may spell the same folder differently, so I'll key on the folder's real path, the file name and the trimmed element name. Only copied rows change. A copied row in neither set stays "Copied". A test should check all three states, plus the caption for a full undo versus a partial one.